The version string "1.06" is typed out by hand in several places: the main window's title, the value Help > About hands to the About window, and the tests and benchmark that check these. A version bump means hunting down every copy, and a missed one leaves the title and the About box disagreeing, or tests checking an old number. The version should live in one place that both the program and its tests read. The About window should also open centred on the window that owns it, without reaching back into the main window on its own.

Right now the main window's title is built from a literal "Ondavis v1.06". The Help > About handler, which sits in the About window's source file, sets FrmAbout->Version to a literal "1.06" and then calls ShowModal(). ShowModal() centres the dialog on the global frmMain if it exists, and that is why the About source includes the main window's header. In the About window tests, the title check expects "Ondavis v1.06  64 Bit". The version check expects "1.06". Several tests that draw frames set W.Version to "1.06" directly. The About frames-per-second benchmark does the same.

The root problem is that the version string is copied by hand into every one of these places. I want one version header that defines ONDAVIS_VERSION as a string literal. With a macro, adjacent-literal concatenation works inside QStringLiteral and in plain std::string comparisons. That means "Ondavis v" ONDAVIS_VERSION still reads as one literal in the application title and in test expectations. A QString constant would not allow that in the test's toStdString comparison. It would also force runtime concatenation where a literal now stands. So the program's title, the Help > About handler and every test and benchmark include the header and use the macro.

While I'm touching Help > About, the dependency direction looks wrong. The About file defines TfrmMain::mnuHelpAboutClick and peeks at frmMain. I'll move the handler into the main window's source and have it set the version from the macro there. ShowModal will take the owner widget as a const reference and centre on that. The About file then no longer includes the main window's header, and the frmMain null check goes away because the owner is always passed. The bad-texture test calls ShowModal directly, so it will pass SharedMainWindow(). I'll also drop the closing hooks that always said yes: FormCloseQuery set CanClose true and FormClose set HideOnly true, so closeEvent's CanClose check could never refuse and HideOnly was never read. closeEvent then just runs FormClose and lets QDialog hide the window.

The edge case is the title's exact form. The About test expects two spaces before "64 Bit", and the main window title has no suffix. Both are kept exactly; only the number is now taken from the macro. I also need the header reachable from the tests and the benchmark, which probably means checking that their build targets see the app directory.

The tests should pin down three things. The main window title must equal "Ondavis v" plus the macro. The About dialog must open modally with the macro-based title, and W.Version must equal the macro. Escape must still close it, with the viewer hidden and the cadencer disabled. The frame-drawing tests only need the version set consistently so that the rendered title matches what the program itself would show.